Deleting a series, a data sheet, or purging closed rows is permanent today. If someone deletes the wrong thing, there is no way back. The program should keep a backup copy of the database before these deletes. Users should also be able to restore from a backup through the File menu, just above Exit.

The main window header holds the File menu actions in an indexed list, m_mnuFile. The File commands are addressed by those index numbers, so Export Calendar is held outside that list as its own member with its own getter. Destructive paths now call a backup step before deleting. Examples are deleteSeries, purgeClosedUpTo and deleteDataSheet, which checks deletability first so a refused delete leaves no backup. What is still missing is a menu entry that lets the user bring a backup back.

I'm adding a restore action the same way Export Calendar is done. That means a separate m_actRestore member with an actRestore() getter, so it can be reached for tests or other wiring, and an mnuRestore_Click slot. It is inserted before the Exit item (m_mnuFile[4]) and kept out of the indexed list so the existing numbers don't shift. The source file builds it, registers it in wireCommands, and sets its text and status tip from captions 1692 and 1705 in loadTexts. The slot opens frmRestore::run. A test should check that the action sits directly above Exit, that the File indexes are unchanged, and that triggering it opens the restore dialog.